When an organism web is reverted or discarded, the Delete confirmation does not show the organism and diet boxes as the user left them. Delete stores the boxes without a field check, so a box can hold something that is not a number: "abc", an empty box, a comma decimal such as "1,5", or a control character. For such a box the confirmation shows the number the simulation read from it instead of the box's text. Neither the box nor the stored web holds that number, so the dialog tells the user the wrong thing about what is being dropped.

The confirmation should show such a box as it actually holds it. It should keep showing numbers for boxes that do hold a number, and for add, change and delete.

The library editor already handles this, inline. In noNumberWords, when the operation is DbRevert or DbDiscard, every value text that fails IsNumeric is replaced by NoNumberWords. frmOrgProp::openConfirm has no such step, so the web confirmation falls back to the simulation's number for every box, including the volume fields and the diet cells.

I could copy the loop into openConfirm, but then the rule would live in two places. I'd rather put one decision in LibraryProtocol next to NameAfterConfirm. Given an operation and a box text, it returns empty when the operation is not a revert or a discard, or when the text is numeric. Otherwise it returns the NoNumberWords form. An empty result means "show the number". Add and change keep that empty result because the field check already passed what they write. Delete does too, since its boxes equal the stored item.

The library editor then calls the helper for each text. openConfirm builds a WebBoxTexts of words over every org field from 1 upward and every diet cell, and hands it to the dialog. The dialog needs a setter for these words. Diet cells may wrap to more than one line, so a cell that grows has to push the row below it down.

The unit test should pin down the numeric boundary for a revert or a discard. Text with surrounding blanks (" 2.5 ") and an exponent ("1E+11") count as numbers. "1,5", an empty box (shown as "an empty text") and a control character (shown as "[U+0001]") do not, and text is quoted. Delete, add and change must stay empty. A GUI test should check volume and diet boxes under both a revert and a discard.